Across the test suite, placing a sprite is written out as two separate assignments to its x and y, often right after a show_sprite call. Taking an enemy out of play is likewise spelled as clearing alive and hiding its body. These pairs repeat in many tests: EnhancedPlay, Combat, Story, Speech and the shared fixture. They are noisy, and it is easy to set one coordinate and forget the other. The tests should state these setups in one readable step each. Test behaviour must not change at all: the same positions, the same visibility, the same assertions.

The enhanced-play tests place the hero below a wasp boss by setting hero.body.x to boss.body.x + 16 and hero.body.y to boss.body.y + 64 on two lines. The corner-sliding test does the same thing three times at 186/196, 182/196 and 196/186. The speech-box test moves space_hint with two static_cast assignments. The Dorvik Mole test clears mole.alive and calls hide_sprite on mole.body. None of this is wrong, but the same two-line idioms recur throughout the suite, so each setup reads as bookkeeping and not as intent.

The shared test header already holds small inline helpers such as plays_in, and the LoadedWorld fixture's place and sword_at repeat these same idioms internally. So the natural home is a few inline free functions in that header, next to the fixture. The first is put(Sprite&, x, y), which sets both coordinates and returns the sprite. The second is show_at, which calls show_sprite and then put, since the "show, then position" sequence shows up for arrows, stingers, cheese and the sword. The third is take_out(EnemyBase&), which zeroes alive and hides the body. I use free functions over fixture members so lambdas and static helpers like hero_at_world and sword_at can call them without capturing anything.

In this file, every paired x/y write becomes a single put call, and the mole becomes take_out(mole). The hint coordinates keep their static_cast<float> because put takes floats. take_out takes EnemyBase&, so MoleBoss, Mole, Pig and Wasp probably need to derive from it with alive and body members. That is worth checking before relying on it. The order of show then position in show_at keeps what sword_at did, so visibility and position end up identical. Where a test positions first and shows later, as with the Story boss, I use put followed by the existing show_sprite rather than show_at. That keeps the original order.

Edge cases are small. put must write both fields and touch nothing else: no velocity, no visibility and no attr bits. The corner test relies on xv and the facing being whatever move_player leaves, and the Story speech test sets xv/yv itself right after. take_out must not reset velocity either, because DeadEnemiesKeepMovingButAreNeitherDrawnNorShifted sets xv after taking the mole out and expects it still to advance from 100 to 103.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suite passing unchanged. That covers the boss bar pixel counts, the corner-slide positions (182/192, y 192 with x below 170), the Space hint visibility per mode, and the dead-mole drift. If any of these shift, a helper is doing more or less than the lines it replaced.